When a data tree is copied from a disk that ignores letter case, project folders and files can turn up with different capitalisation, for example "P1.QZW" or a folder named "data". When that happens, the comparison file list finds nothing, or it lists the main file under its own name instead of the main-file label. Choosing an entry can then point at a path that does not exist. The comparison list and the path chosen from it should find the user's real files whatever their case.

Right now `HikakuFileNames` lists `*.qzw` in `TreePath({"Data", BukkenName})`, and that match ignores case, because `QDir::CaseSensitive` is not among the filters. `FileNameEntries` skips the open file and marks the main file by comparing names exactly against `bukkenName + ".qzw"`. It also strips the last four characters to get each stem. `HikakuFilePath` builds `name + ".qzw"` blindly. So a file spelt "P1.QZW" is either listed under its raw name instead of `kKihonSekisan`, or resolved to a path that does not exist. The data-tree code now resolves folder case inside `TreePath`. The project-file code has case-insensitive extension handling and helpers for project files (`ProjectFilesIn`, `NameAmong`, `MainAmong`, `MainProjectFile`, `ProjectFileStem`, `kProjectFileExt`). I'd rather reuse those than keep a local `kExt` and my own matching.

My plan is this. Listing goes through `ProjectFilesIn`. The open file and the main file are matched against the folder's own spelling, so skipping and labelling work in any case. Stems come from `ProjectFileStem`. The path looks up the actual file in the folder. If nothing matches, it falls back to the plain `name + ext`, so saving a new comparison still gets a sensible path. One edge case needs care: a folder might hold both "P1.qzw" and "P1.QZW". I leave that choice to `MainAmong`, which probably prefers the exact spelling. Tests should cover an upper-case main file being labelled as the main file, the open file still being skipped, and a chosen entry resolving to the real on-disk path.